The status subcommand, like the rest of the CLI, reports parse and voice-loading failures through a string that is passed by reference and filled in on failure. That string is shared by the option parsers and the pipeline options. The reason for a usage error should travel with the result itself, so that no caller can read a stale or empty message, or forget to read it.

Right now RunStatus declares an error string, passes it to ParseConvertCommandLine together with an out-parameter ConvertCommandLine, and then reuses that same string for LoadVoicing, which returns a null unique_ptr on failure. Other commands show the weak spot. RunText has to choose between the parser's error and options.pipeline.error, because the option callbacks write their reason into a field of PipelineOptions. If a future caller forgets that check, the usage error goes out empty. The header is changing so that ParseConvertCommandLine returns a Result<ConvertCommandLine> and LoadVoicing returns a Result<std::unique_ptr<BookVoicing>>, and PipelineOptions loses its error field.

In RunStatus I test each result, report Why().Line() through UsageError with kUsageLine, and then bind the line by const reference. The unique_ptr has to be moved out of the result, because it cannot be copied. A test should check that an out-of-range numeric option and an unknown voice each produce the specific reason in the usage message, not an empty one.